Every event the parser dispatches goes through the same short path: the handler procedure runs, its outcome is settled, and markup may be passed on. Today that path does more work than it needs to. The outcome is built inside the run record and copied back out by value. Settling each event is an out-of-line call, even from this file. Each parse entry point also repeats the same "save the thread context, then set the caller's queue" steps. I want this path lighter and tidier, with behaviour unchanged: the same outcomes, the same stops and error codes, and the same context restored afterwards.

Right now dispatchEvent calls runNow, which calls runProcedure. runProcedure builds a Run whose Outcome member starts as Outcome{true, false, false, 0, nullptr, 0}. It hands the Run to a label on the program's thread, or to a helper through runOnHelper, and at the end it returns run.outcome by value. runNow returns that again, so every event copies the Outcome at least once on its way back. The result is then passed to settle. settle is an exported function, and both runPendingEvents and dispatchEvent call it through a real call for every event and for every deferred markup piece.

I want to change runProcedure so it fills an Outcome that the caller owns, and have Run hold a reference to it. The procedure or helper then writes straight into the caller's storage, and no copy comes back out. Before taking any branch, runProcedure assigns the same initial value it uses today. That way the path where the helper cannot start, which only reports through reportFailedRun, still leaves exactly what the caller saw before. The comment saying the procedure is not touched after a label returns stays true: the Outcome belongs to the caller, not to the procedure, so a label that releases its procedure does not affect it. The text pointer in the outcome keeps whatever lifetime it has now. I am only changing where the struct lives. runNow declares the Outcome, passes it in, and still decrements its running counter afterwards, as before. The test helper that calls runProcedure directly needs the same change.

For settle, the obvious alternative is to make it inline in its header. That would drag stopParse, eventInfo, answerOf and refusal into the header, and at least refusal sits in this file's anonymous namespace. Instead I put the body into an inline helper inside that namespace and call it from this file. The exported settle becomes a one-line forward to the helper. Callers in other files probably still use settle; that needs a check. Either way, they keep the same function and the same behaviour.

The logic itself must not move. An outcome that did not run yields None. While the parser is freeing, an unclean outcome is Stopped and nothing more happens. An unclean outcome or a pending free request stops the parse with XML_ERROR_ABORTED. An existing failure suppresses any further effect. A Markup result passes only when there is a result. An Answer stops the parse with the refusal code only for deferred events with a false answer. Ignored results yield None. Because this is a straight move, settle and the inline copy cannot drift apart.

The entry points for parsing and freeing both construct a ContextScope and then set threadContext().queue. A constructor that takes the queue does the same in one step, and the destructor still restores the whole saved context. The existing default constructor stays for other users.

Tests should pin down that results come through the reference unchanged for both label and program modes. They should also check the "(failed)", "(no result)" and text cases in the test helper. A helper that fails to start must still produce the initial outcome. Deferred events should still stop with the refusal code on a false answer, and still pass markup pieces. After ExpatParse or ExpatParserFree returns, the thread's queue should be back to what it was before the call.